The link tests can only run the headless program under virtual time. We want them to run under real link timing too. Replies should then still match when hex digits differ only in letter case. Blank lines, a bare "52", and lines starting with "*1" should not count as replies.

Right now the line-handling code only accumulates bytes into a line capped at LONGESTLINE, and matching is probably exact. The spawner always passes --virtual-time, so every run is deterministic. Once the caller can choose LinkTime, a real-time run is likely to bring unsolicited or padding lines and hex written in either case. An exact string compare would then fail on output that is actually correct. I'll add SameWords. It requires equal length and treats two characters as equal when they are identical or when HexDigit gives both the same non-negative value, so "a" matches "A" but non-hex text still has to match exactly. I prefer this to lowercasing both strings because it keeps non-hex characters case-sensitive.

IsNotAReply treats an empty or newline-only line as noise, and also the exact line "52" and anything that starts with "*1" after leading newlines. The call sites that compare and skip lines still need to use these. Tests should pin down mixed-case hex equality, a length mismatch failing, and each noise pattern, plus an ordinary reply passing through.